When a PKCS #11 module is left working instead of finalised, its threads may still be running. If the last reference to its library is then released, the library gets unmapped under those threads. We need a way to keep such a library mapped until the process exits, no matter who drops their handle.

At the moment the only way to end a reference is unloadLibrary, which calls dlclose. Once the last reference is closed, the loader may unmap the library. That is harmless for a library that has been properly shut down. It is not harmless for a PKCS #11 module we deliberately leave un-finalised, because its background threads could then run in unmapped code. Leaking a reference would probably work, but it is fragile, since any other owner's extra dlclose could still bring the count to zero. The loader has its own flag for this, RTLD_NODELETE. I use dlinfo with RTLD_DI_LINKMAP to get the already-loaded path from l_name. I reopen that path with RTLD_NOLOAD | RTLD_NODELETE, which marks the library as permanent and cannot pull in a second copy. Then I close the extra reference straight away. A null handle, a failed dlinfo, a missing name, or a refused reopen all return false.

The header needs the declaration, with a comment explaining why it exists. Card::leaveModuleToProcessEnd should call it on the module handle. For the test: load the test library, call keepLoadedUntilExit, unload it, and then check with an RTLD_NOLOAD probe that it is still mapped. The test should skip when the loader keeps that library mapped anyway, because then the check proves nothing. It should also check that a null handle returns false.